The marker polygon in SpinItem::paint is wrapped in a way that doesn't match the project's formatting style. The five-point initializer list is split mid-list across two lines. It should be laid out the way the formatter produces, so formatting checks pass and future diffs stay clean.

In SpinItem::paint the blue marker is built as a QPolygonF from five QPointF vertices. Right now the brace list starts on the same line as the constructor's opening parenthesis, and the last point spills onto a continuation line aligned under the first point. That split is probably what the formatter rejects. Its preferred form breaks right after the opening parenthesis and keeps the whole initializer list on one indented line. I'm only moving whitespace: the points, their order and the drawPolygon call stay exactly the same, so the rendered marker doesn't change.

I could tweak formatter settings to accept the current layout instead, but changing this one statement is smaller and keeps the rest of the codebase consistent. Other files may have the same drift and still need checking. No behavioural test applies. The useful check is that running the formatter over this file produces no further changes.